The note-folder helpers take the document model as a bare integer and compare it against the magic number 65. Meanwhile the callers, such as the emission workflow, already hold the model as the engine's document-model enum. The helpers should accept that same model type so callers pass it directly and a wrong integer cannot slip through.

Today ModelWord, ModelNotesFolder, InProcessingFolder and AuthorizedFolder each take an int model. They treat 65 as NFC-e and anything else as NF-e, so a stray value quietly yields the NF-e folders. The new emission workflow reads the model as ModeloDF from s_.Model() and works with moNFCe and moNFe. Feeding these helpers from there would need a cast to int and a reliance on the enum's numeric values. Taking ModeloDF in the signatures and comparing against moNFCe removes that coupling. I am not adding an int overload, because it would keep the magic number alive.

The header needs to include engine/config/ConfigTypes.h so that ModeloDF is known. Its comments should speak of NF-e and NFC-e rather than 55 and 65. The folder strings stay exactly as they are: "/Arquivos NFCe/" with "NFCE", and "/Arquivos NFe/" with "NFE". The emProcessamento and Autorizadas suffixes also stay the same. Every other caller that still passes an int will need a look and must switch to the enum. A test should pin down both models: ModelNotesFolder for moNFCe and for moNFe, with the trailing slash, and the sub-folder names.